The JSON report writer now calls the units it splits the tree into "segments", yet the escaping helpers still name their lambda argument "piece". That makes "piece" mean two different things in the same report code. Rename it so only one meaning remains and readers aren't confused.

In write_json_escaped and append_json_escaped, escape_into is given a lambda, and the lambda's argument is named piece. That argument is one chunk of escaped output. write_json_escaped writes it to the sink only when ok is still true and the chunk isn't empty. append_json_escaped appends it to the string. Elsewhere, the parallel report path is switching from Piece, plan_pieces and piece_files to Segment, plan_segments and segment_files, and the header comment and tests are changing to match. If "piece" stays here, a reader searching for it lands on unrelated escaping code.

I'll rename the lambda parameter to part in both functions. I considered calling it segment, but that would clash with the new meaning, and these chunks are just bits of one escaped string. Behaviour stays the same: the empty check, the ok short-circuit and the quoting are untouched. The existing JSON report tests, including the one comparing segmented output with serial output, should still pass with no new assertions needed.